Right-clicking the table does nothing today. When play is paused, a right-click on a player's hand should open a small options menu with the hand-arranging choices, "Ordenar fichas" first, which switch arranging on. While play is running, a right-click should open nothing. The behaviour needs a test covering both cases.

Today the table's mousePressEvent treats only left presses as meaningful. A right press falls through, so the arranging modes (OrderMode, TurnMode) cannot be switched from the table. I will build the menu as a child widget of the table, not as a QMenu. That keeps it inside the table, lets me paint it myself, and gives it an object name a test can find. Which entries appear depends on whether the click hits a hand, worked out with HitTestHand, and on EnabledOptions. The saved-games entries stay hidden unless onSavedGames is set. Any press hides an open menu, and a right press opens it. If no entry is enabled, Open hides the menu and shows nothing. That covers the case where play is running, which is probably decided through NoticeShown inside EnabledOptions; I still need to check that.

The test plays to a paused state with NoticeShown set, then right-clicks a tile face in seat 4. It checks that the menu is visible and exactly two rows tall (2 × 18 + 6). It clicks the first row and checks that the menu hides and OrderMode turns on. Then it clears NoticeShown, right-clicks again, and checks that no menu appears.